The decode queue and the other dispatch primitives guard their state with plain standard mutexes and locks, so Clang's thread-safety analysis cannot check them. Nothing catches a read of the running count, bytes in use, budget or waiting list made without holding the lock. We want these classes on the project's annotated mutex and lock types, so the compiler checks lock discipline everywhere it can. Functions that hand a lock across a reference, which the analysis cannot follow, should say why they are exempt. Behaviour must not change.

DecodeQueue holds a mutex_ and takes it with std::lock_guard in the getters and in dropWaiting. It takes it with std::unique_lock in async, finished and setBudgetBytes, because those pass the lock to startWhatFits. startWhatFits takes a std::unique_lock<std::mutex>& and, from its role, probably unlocks to start the work it pulls off waiting_. The same pattern runs through Barrier, TimerHeap, Semaphore, Group and MainQueue, and I am moving all of them together. The scoped guards become base::MutexLock, and the locks that get passed along or waited on become base::UniqueMutexLock.

The hard case is a helper that takes the caller's lock by reference and releases it. In TimerHeap's postDueLocked it is released and then taken again before returning. The analysis cannot follow a capability through a reference parameter. If I annotate startWhatFits with REQUIRES it will complain about the release, and any other annotation mismatches at the call sites. I could restructure these helpers to return work and have callers unlock. But that reshapes code where ordering matters, such as posting under the lock in the timer heap. So I mark such helpers NO_THREAD_SAFETY_ANALYSIS with a one-line comment saying why, and leave their bodies alone. Condition-variable predicates become lambdas marked REQUIRES(mutex_), and waits go through the lock type's wait or base::Clock::waitFor. In Barrier I also add GUARDED_BY to the members.

For DecodeQueue I still need to check the header. mutex_ must become the annotated mutex type, and running_, inUse_, budget_ and waiting_ must get GUARDED_BY, or the getters gain nothing. maxRunning_ is read in startWhatFits too; I need to decide whether it is guarded or fixed at construction. What matters in testing is that a Clang build with the thread-safety warnings turned on is clean. The existing queue tests should still pass unchanged: budget limits, running counts, a lone oversized decode still starts, and dropWaiting resets the budget.